When SpeedButton9 in the group bar is pressed, its white caption becomes hard to read because the pressed background does not contrast with white text. The pressed state should stay legible and still fit the group's teal colour scheme.

In buildGroupBar, SpeedButton9 is an auto-raise tool button. Its palette sets ButtonText and WindowText to white so the caption stands out against the group's teal bar. The palette's Button role is never changed, so it keeps whatever the style default is. When the button is pressed, that default button colour is painted behind the white text and probably washes it out. The fix is to give the Button role a darker teal, kTeal.darker(140), so the pressed button sinks into a deeper shade of the bar and the white caption keeps its contrast.

I prefer this to a stylesheet because the code already builds the look from a palette. I'll add a short comment saying why the colour is there. Other buttons in the bar that use white text may need the same change, so I'll check them. A test should confirm that the palette's Button colour equals kTeal.darker(140) and that the text roles are still white.